The page command reader in readPageCommands is hard to read and awkward to change. Its switch packs several case labels and several statements onto single lines, and the case labels sit flush with the switch keyword. Finding where one command code is handled takes effort, and any edit to one case tends to disturb the lines around it in review. I want this function laid out in the same one-statement-per-line style as the rest of the code, with no change at all to how command codes are read. Over-long lines in the table-row tests should be wrapped the same way.

readPageCommands loops over a byte stream. It reads a command code with in.byte() and dispatches on it. Code 82 ends the page. Many codes only skip a fixed number of bytes, sometimes after reading a graphic first. Code 11 records a line from the current pen position and then moves the pen, and code 12 moves the pen without drawing. Code 17 collects a bitmap rectangle and 19 collects a shade rectangle. Codes 22 through 25 build Text entries that carry the current font state, and codes 50, 51, 54 and 55 update that font state. Any code with no case of its own calls in.fail with "unknown command code" and the number.

Nothing here is broken. The trouble is layout. Fall-through groups such as 26/42/53/56/57/58/72/73 share one line, as do the statements of a case like `case 12: penX = in.single(); penY = in.single(); break;`. The Rect fields are assigned two per line. The case labels are not indented under the switch. Finding one code means scanning dense lines, and a one-case edit shows up as a change to a line that holds other cases as well.

There is another option. So many cases are plain `in.skip(n)` that a table of sizes keyed by code could replace them. I am not doing that. It would change the structure of the parser and invite mistakes in exactly the byte counts that matter, and it is a separate decision from tidying the layout. So this is a purely mechanical reformat. Every label goes on its own line, every statement goes on its own line, and case labels are indented one level inside the switch. The constant expressions stay as written, such as `8 + 8` and `16 + 4 + 16`, because they probably document the field layout.

The one real hazard is read order, since every call on `in` consumes bytes. Splitting lines must not reorder anything. The clip fields in case 22 must still come before x, then y, then the string. Cases 23–25 must still read y, then the text, then x. Case 50 must still read the name, an integer, a byte, the height, the bold byte, and then skip 3. I am leaving `double x = in.single(), y = in.single();` as one declaration. The comma in a declarator list is sequenced left to right, so it stays correct, and splitting it adds nothing. Short guarded calls such as `if (in.byte() != 0) in.graphic();` stay on one line. Every fall-through group has to stay intact, the braces around cases that declare locals have to stay, and default stays last without a break. The comment on case 22 moves along with its label.

The same style applies elsewhere. In the table-row tests, the 500-insert loop body moves under its for, and the long bookRow call is rewrapped so its arguments break at the line limit. Those are layout-only changes too. Other files probably have similar long lines, and they are worth a pass with the same rules.

No new test is needed, because behaviour must not move. The existing parsing tests must pass unchanged. That is the real check, since they would catch a reordered read or a broken fall-through group. I will also compare case by case that each code still performs the same sequence of reads, and that running the formatting over the file again leaves it untouched.